The two streams of numbers, the column stream and the observation stream, are written twice over. Each keeps its own copies of the array input, the iterator, the value buffer, the data pointer, the count and the exhausted flag. Each has identical convert, refuse, needs_lock, exhausted and pending methods, and each repeats the same array branch inside pull. A fix to one is easily forgotten in the other. I want that shared part to live in one place, with both streams behaving exactly as they do now. I also want the column stream's name to say that it reads a column.

Today ValueStream<Policy> and ObservationStream each carry an ArrayInput, an Owned iterator, a std::vector<double> of values, a data pointer, a count and an exhausted flag. Both expose the same five one-line accessors over those members. Both pull methods open with the same block: if the array is open, call array_.pull with most, values_, data_ and count_, copy array_.exhausted() into exhausted_, and return true. The two classes differ in how they open, how they walk the iterator path, and how they present a chunk (a span for a column, Observations with a width for rows). I plan to move the shared state and accessors into a non-template base, NumberStream. The array branch becomes a protected pull_array(most) there, so each pull begins with a single call to it.

I keep the shared part as a plain base class rather than a template or a free helper. The shared part does not depend on Policy, and both streams need direct access to the same members. Making them protected lets the column's open and pull, and the observation stream's pull_row, keep touching values_, data_ and count_ as they do now. width_ and rows_seen_ belong only to observations, so they stay in ObservationStream. While moving things I rename ValueStream to ColumnStream, since "value" says nothing about the shape of the input. The explicit instantiations for AsFloat and Exactly, the column built inside pull_row, the Arg<std::span<const double>> converter and StreamFor<std::span<const double>> all need the new name. I should also grep for any other use of the old name.

The behaviour should not move at all. That covers reading from an array, reading from an iterator, exhaustion, conversion, refusal, and the lock decision through needs_lock. The existing tests of columns and observations, both from arrays and from plain iterables and in chunks, should pin this down unchanged. A chunked read of a 2-D array ending exactly on a chunk boundary is a useful check that exhausted_ is still set after pull_array.